The tests that depend on code page 1252 quietly skip when the process runs under another code page. On the Wine runners, which set a 1252 locale, a skip can hide a broken locale setup, and the non-ASCII coverage is then lost unnoticed. These tests should run every time, and fail loudly when the code page is wrong.

Today NamesOutsidePlainAsciiAreFoundAndRead round-trips each accented name (the "Société Tally" folder, café.swidtag, naïve.swidtag) through WideToAnsi and AnsiToWide. If any name comes back different, it calls GTEST_SKIP. The sibling tests do the same kind of check on PlatformActiveCodePage or GetACP against 1252. The Wine runners set code page 1252 on purpose, so a skip there does not mean the test cannot apply. It means the environment is broken, and a skip hides that.

I will turn the skip into an ASSERT_EQ on the round trip itself, with a message saying that the Wine runners' code page 1252 spells the names. I keep the round-trip check rather than a code-page number because it tests exactly what the test depends on. A failure will then name the spelling that broke. The sibling tests that gate on the code-page number (WmiScalarText, CodePage, SoftwareScanRun, QSEDirSearchDOS) need the same treatment, asserting 1252u with the same kind of message.